The network test fixture's settle() treats the game as quiet once no request is outstanding and no login is loading. Tables that an answer's data files bring are about to be re-read off the main thread, so tests could check them half-loaded. Settling must also wait for that re-read.

Today settle() in NetTest waits on two things through waitUntil: outstandingCount() reaching zero and isLoginLoading() being false. That was enough while the data-file pass called XMLInfo::loadAllXml() inline on the run loop. Reading the tables is moving to a TableLoader with its own queue, and its finish callback runs later on the loop. So a test could settle after a request ends while the new tables are still being read or not yet in use. It would then assert on the old XMLInfo rows and fail now and then.

I add a third condition to the same waitUntil: TableLoader::getInstance().isLoading() must be false. Keeping it inside the predicate, and not adding a separate wait, means it is checked together with the other two, so a load started by a late answer is still caught. I include the header. LifeServerTest's settle() needs the same condition, and DataFilesServerTest should wait for it too. The new table-load tests depend on this: after answer() returns, the task and warehouse values must already be the new ones.